When a component names a user but no group, the search for the first non-root group skips it, even though that component will run with the user's primary group. The group (and user) search should reflect the ids the component will actually take on, and a name that cannot be looked up should stop the search with an error.

Today FirstNotRootUIDStrategy accepts a component when getUser() is non-empty and userId() is not 0. FirstNotRootGIDStrategy does the same with getGroup() and groupId(). So the group search only sees an explicitly configured group. Launching a child, however, now goes through Utils::resolveAccount. That function gives a user-only pair the user's primary gid and marks setGroup true. The strategies therefore disagree with the ids the process really gets. I want both strategies to read the same resolved Utils::Account that the launch uses, instead of doing their own name lookups. They should test setUser/uid and setGroup/gid, and visitComponent should take uid or gid from it.

This needs an account() accessor on Component that returns the resolved account, probably built with resolveAccount. As written, the accessor is called in both accept and visit, which resolves the account twice. That is acceptable for now but worth a look. An unknown user or group throws Utils::error out of the walk instead of counting as root. Tests should check three cases. A user-only component with a non-root primary group yields that gid from the group search. A user whose uid is 0 is skipped. An unknown name throws.